Commands that the Ember+ client writes while the link to the provider has just died stay in the kernel's queue. When the link comes back, they can reach a provider that still holds the old connection open, possibly long after they were meant. A command should go to the wire only once the provider has shown it is still reachable after that command was given.

Today `_sendQueued` takes the whole `sendQueue` under `queueLock` and writes it. It drops only what is past its time window. Nothing checks that the provider is still there. A write into a dead link does not fail. It waits in the kernel for the peer's address to resolve, so timing it out after the fact is no use. What is needed is a round trip started after the command was given. Keep-alive is the natural probe, since `_read` already sees `keepAliveResponses` from the pump. I will count those answers per connection in `keepAliveAnswers`. When commands wait and no clearance request is out, I note `clearanceAskedAt`, send a keep-alive, and store the current count in `clearanceAnswers`. Any later answer releases the commands whose `givenAt <= clearanceAskedAt`. Newer commands wait for the next request.

To do this, I pull the keep-alive send out of `_keepAliveTick` into `_sendKeepAlive`, which returns false on a send error. If that send fails, I leave `clearanceAnswers` unset so the next pass asks again. Both counters must be reset when each session opens. A test should pin down three things. No command is written before an answer arrives. Only commands given before the request are released. A command that ages past its window while waiting is still dropped. The DHD client gets the same treatment with pings and pongs.